Header handling for mail that is enclosed in another mail, or read back from storage, is hard to reach from other parts of the program. A set whose enclosed header is malformed should be treated as mail that cannot be read, and every part should judge this the same way. The attachment notice line should also be defined once, not copied into several places.

Today the shared mime header offers only `headerBlock`, `headerValue` and the Content-Type style parsing. Callers that need to find where a body starts, walk the fields one by one, or decide whether a block is a real header have to handle that themselves. I want one definition of each in the mime code, declared here so other files can use them. That means adding the `QList` include. Separately, the attachment notice string is defined in two places; I move it to a single extern definition in the mail code.

Edge cases the tests should pin down. `bodyStart` accepts a bare LF or CR LF blank line and returns -1 when there is none. `fieldsOf` skips empty lines and gives every line a CR LF ending. A fold with no field before it becomes a field of its own. `fieldName` returns an empty name when the colon is missing or comes first. `isHeader` rejects a block that opens with a fold, and rejects a name with spaces, controls or bytes above 0x7e. The signed comparison against 0x20 probably already excludes high bytes, which a test should confirm.